When a traced parse captures a matched span into a word (the copy and set rule kinds), the trace callback can collect or change the input while the capture frame is popped. The captured value can then come from a stale or freed series. The value should reflect the input as it stands after the callback, and it should be stored without any other allocation happening first.

Today, in the matched branch for Kind::copy and Kind::set, deliver reads series::length(in_node_), clamps f.start and pos_ into from and to, and builds the value. That is a copy_part for copy, or element_at for set. Only after that does it call pop() and then set_word. In the traced engine, pop() can run the trace callback, which may trigger a collection or change the input. So the value may hold a series that nothing roots while the callback runs, or it may be cut from input that no longer exists in that form.

I'll reorder the branch. First I save f.start, whether the kind is copy, and f.rule, because the frame reference is gone after pop(). Then I pop. After that I read the length, clamp from and to against the current input, make the value, and pass it straight to set_word with no allocation in between. Clamping after the pop also covers input that has shrunk, and to > from still yields none for an empty set. A test should trace a copy/set capture with a callback that collects garbage or shortens the input, and check the stored value.